The APNG optimiser throws away a source's cICP chunk (its coding-independent code points) at every strip level. Those points tell a reader how to show the colours, so losing them changes how the image looks. Keep cICP at every level except "-strip", and make the fuzz round trip cover that.

Today the loader carries only the first sound iCCP, stored in `iccp` with `iccp_at` and `texts_before_iccp`, plus the text chunks, stored in `text`. `stripped_animation` takes two flags, `keep_profile` and `keep_text`, and interleaves the two kinds by counting texts. cICP is never recorded, so it drops out. Adding a third special-cased field would make that interleaving worse. Instead I am putting every carried chunk into one file-ordered list with a kind tag. Then `stripped_animation` only walks the list and splices in each chunk whose kind is kept, and the flags become a small struct of kept kinds. The tRNS take-back adjustment also becomes a single loop over the list. `run_apng` needs a profile accessor, and it must place colour chunks before text chunks at each position.

In this fuzz harness, the round-trip loop runs over two bools today, so it has 4 combinations. It has to cover all 8 combinations of the three kinds, setting each field from a bit of `keep`. A test should pin down that a cICP before PLTE survives at each level that keeps it, and that cICP and iCCP stay in their source order relative to the text chunks.